When vertices are deleted, merged or the vertex array is cut short, what other windows have chosen among the vertices is not carried along: a window can be left pointing at the wrong vertex or at one that no longer exists. Also, a rotation pivot whose vertex is removed looks the same as a pivot that was never picked, so the lost pick is not given up properly. Both should follow vertex changes correctly.

Today RenumberVertexRefs moves lines, visualization lines, polygon corners and the picks in progress to the new vertex numbers, and a removed vertex simply takes newIndex's -1. LostVertex is also -1, which is probably the same value as NoSelection. That means a pivot whose vertex went becomes indistinguishable from a pivot not picked, so GiveUpLostPick cannot see it. I will give LostVertex its own value, -2, and have Renumbered return LostVertex explicitly when newIndex says the vertex went, rather than passing the -1 through. Negative references still stay as they are, so a pick already lost stays lost on a later renumbering. References past the old end still move with the shift.

The other object kinds now report deletions and cuts to windows through ObjectsRenumbered and ObjectsCut. Vertices should do the same, so renumbering also updates window choices. In a merge, though, a merged vertex should count as gone for what a window chose rather than take its renumbered index, so callers can pass a separate optional chosen map. The cut function now also drops choices past the count, so I am renaming LosePicksFrom to VerticesCutTo, and every caller needs updating. Tests should check three things: deleting the pivot vertex leaves PivotVertex equal to LostVertex and not NoSelection; a merge drops a window's choice of a merged vertex; and a cut drops choices at or past the count.